The text engine is a process-wide global that gets registered by hand. Every test or session replay that needs text has to save the old engine, set its own and restore it afterwards. If a test forgets the restore, the engine leaks into later tests. Text should come from the installed platform like the clock and colours do, so a test's fake text goes away when the test ends.

Right now this replay saves whatever TextEngine() returns, calls SetTextEngine with its TFixedTextEngine, and puts the saved one back just before returning log.Rows. The registration is a separate global beside the platform, so each caller has to manage it by hand. An early exit or a thrown exception would skip the restore. Once TextEngine() reads from the installed platform instead, SetTextEngine stops existing, and this code has to get its text some other way. I'll build a plain test platform here and set its Text to the local engine. Its lifetime is then the scope of Replay, and uninstalling happens without an explicit line.

The platform is declared after text, so it is destroyed first and uninstalls before the engine it points to goes away. That order matters. Leaving Text null means the real engine is used, which is probably the engine of the platform that was installed before. The other replay and the raster tests need the same switch. A test should check that the rows still match the recorded ones, and that after Replay returns, TextEngine() is back to what it was before.